The HTML tokenizer mishandles two things a browser reads without trouble. The shortest comments, "<!-->" and "<!--->", are not seen as complete, so the comment swallows the text that follows, up to the next "-->" or to the end of the document. Elements whose contents hold no markup, such as script, style, title and textarea, are tokenized like ordinary text. A quote or a "<a …" inside a script, or "</p>" inside a style rule, then turns into bogus tags. The importer needs to read such contents verbatim up to the element's own end tag. It also needs to drop the line break that follows a start tag and to decode references in that text, so that real pages import the way a browser shows them.

Today readComment searches for "-->" starting at pos_ + 4, just past "<!--". For "<!-->" the only closing sequence overlaps the opener, so the search skips it. The comment then runs to some later "-->", or to the end, since an unclosed comment is read to the end of the text. "<!--->" fails the same way. I'll check the character at pos_ + 4: a lone ">" closes the comment there, and "->" closes it one character further. Setting end to pos_ + 2 or pos_ + 3 lets the existing stop = end + 3 arithmetic cover exactly "<!-->" and "<!--->" with no other change.

For raw-text elements, readText stops at every '<' that opensMarkup accepts. Script or style contents therefore break into tags wherever they happen to look like markup. I could give the parser a mode that switches after certain start tags. But which elements are raw is the importer's decision, and a hidden state would make Next() harder to reason about. So I'm adding an explicit ReadRawText(elementName), which the caller invokes right after the start tag. It scans for "</", compares the element's name without regard to case using qstrnicmp on the lowercased name, and accepts a match only when a blank, '/', '>' or the end of the text follows. That way "</scripts" and unrelated end tags like "</b>" end nothing. Position stops at the end tag itself, so the next Next() returns that tag normally, and Line advances by the line feeds in the raw slice. With no end tag, everything to the end is returned. The check after <= n keeps a trailing "</script" from reading past the buffer.

The importer also needs two companions. SkipLineBreak drops one LF, CR LF or lone CR at the current position. A browser ignores that break right after a start tag such as textarea, and Line only moves when a LF is consumed. DecodeText is the reference-decoding loop lifted out of readText. Title or textarea text can then be decoded after being read raw, while PrevSpace handling stays in readText. readText itself keeps its scanning, line counting and space handling and just calls the extracted function.

Edge cases to keep in mind: an end tag in another case ("</SCRIPT\n>"), a comment inside title that hides an end tag (the raw text still ends at the first "</title"), and "/>" closing forms like "</style/>". Another is input that ends right after the tag name.

Tests should cover: "a<!-->b<!--->c" giving five tokens with the comments intact. Each raw-text case giving the expected contents and then the expected tag, or the end of input. Line reaching 3 after two feeds. SkipLineBreak consuming exactly one break in each form, so "\n\nx" still yields a "\n" token.